The merge checker skips comparing a conflict's base value against mine and theirs whenever the base file's encoding differs from mine's. That hides real wrong conflicts, where only one side changed a field, in any merge across encodings. The base should be compared whenever its value really is in mine's encoding. Only the values that are not should be left out.

Today checkConflictsDiffer takes a baseComparable flag, and CheckMerge passes it as base.Encoding == mine.Encoding. If the encodings differ, baseMatches is always false. A conflict where base equals mine or theirs then goes unreported, even though most base values convert into mine's encoding without trouble. The coarse flag exists for only one reason. A base text that mine's encoding cannot hold stays in the base's own bytes, and those bytes might by chance equal some other text's bytes in mine's encoding. That is a per-value problem, not a per-file one.

The merge already records theirsUnencodable for each conflict. The plan is to give FieldConflict and PreambleMerge a matching baseUnencodable, set wherever the merge keeps the base's own bytes. The check then excludes the base only for those values, and the comment is updated to match. Where these flags get set in the merge code still needs a look. A test should cover two cases. First, a merge across encodings where one side alone changes an encodable field must report the conflict wrongly made. Second, an unencodable base whose raw bytes match mine must not be flagged.